On x86, running a privileged instruction such as hlt, cli, in, out or rdmsr in user mode is reported to guarded code as EXCEPTION_ACCESS_VIOLATION. Windows reports it as EXCEPTION_PRIV_INSTRUCTION, and code ported from Windows filters on that code. On Linux the fault comes in as a SIGSEGV with no address, the same as a general-protection fault from a bad pointer, so filters cannot tell the two apart. Privileged-instruction faults should get the Windows code with no parameters, and real general-protection access violations should keep their current description.

Today DescribeFault treats every SIGSEGV with si_code SI_KERNEL as a general-protection fault. It gives it EXCEPTION_ACCESS_VIOLATION and fills in the "no address" parameters. On x86 the kernel delivers the same SI_KERNEL SIGSEGV for a privileged instruction run in ring 3, so nothing in the signal itself tells the two cases apart. The only thing that does is the instruction at the faulting program counter. We already read that address with InstructionAddress(context), and the bytes there are readable because the processor just fetched them.

So on x86_64 I will decode just enough of the instruction. I skip up to 4 operand-size (0x66), address-size (0x67) and REX (0x40–0x4F) prefixes. Then I match the one-byte privileged opcodes: hlt, cli, sti, ins/outs, and both forms of in/out. After a 0x0F escape I match clts, invd, wbinvd, the mov to and from control and debug registers, and wrmsr/rdmsr. Other prefixes such as rep and segment overrides are not skipped, so a rep-prefixed ins/outs will still fall through as an access violation. I accept that for now. The check runs only when si_code is SI_KERNEL, so faults with a real address never pay for it or get reclassified. A match gets EXCEPTION_PRIV_INSTRUCTION and no parameters, like Windows. On other architectures the helper returns false and behaviour stays as it is today. Decoding is better than trying to guess from registers or si_addr, because those carry nothing useful for a general-protection fault.

The header's table of signal translations needs a new row for the privileged case. The test suite needs a faulting function that runs hlt, expecting EXCEPTION_PRIV_INSTRUCTION at that function's address and resuming as the other rows do. The existing rows for non-canonical addresses should keep showing that real general-protection faults still come through as access violations.